A text pane holding a very large document (tens of MiB) can hit the height ceiling of Qt's own document layout, which never finishes a document taller than one page. The pane currently hands a document to Qt's layout whenever it holds tables, lists or paragraph formats, whatever its size. For such documents it should keep its own flowing layout instead, before and while edits grow them. To decide that early, the flow layout must report a believable full height even while many paragraphs are still waiting to be laid out.

FlowLayout lays paragraphs out lazily. It keeps heights_ per block, with -1 meaning not yet laid out, plus chunk sums and heightsSum_. So documentSize() reports only the height reached so far: the frame margins plus the sum of the non-negative heights. Early in a big load most blocks are still -1, and the size badly undercounts. The widget needs a height it can compare with Qt's page limit before the steps finish, so I want an EstimatedHeight that counts the waiting paragraphs at the mean height of the ones already laid out. When none is laid out yet, I use one line of the document's default font.

Scanning heights_ for -1 on every query would cost a pass over millions of blocks. So I keep a mutable waiting_ counter that changes wherever a height changes state. In SetHeight it rises or falls by the difference between old and new negativity. On a full reset it becomes the block count. On a partial documentChanged, the old range's waiting blocks are subtracted and the changed blocks are added, since those are reassigned -1. I need to check that every path that writes heights_ goes through SetHeight or one of these two branches. Otherwise waiting_ drifts.

For the mean, I take the laid-out height minus the frame top and bottom, divided by blocks minus waiting_. That avoids counting the margins per paragraph. When waiting_ is zero or less, I return the exact height. Tests should cover these cases:
- a fresh document gives blocks times the font's line spacing plus the margins;
- a partly laid-out one extrapolates from the mean;
- a fully laid-out one equals documentSize().height();
- after inserts and deletes over half-laid ranges, waiting_ matches a recount of the -1 entries.